Closing the main window can crash. While the window is being torn down, the MDI area still reports sub-window activations, and the file-command refresh then runs against a main form that is partly destroyed. Shutdown should be clean, and normal activation should still keep the file commands current.

Right now ConnectFileCommands connects QMdiArea::subWindowActivated to a lambda that captures `this` and calls UpdateFileCommands on it. During teardown the MDI frame keeps emitting activations as children go away, and by then the object is no longer the MainForm. So UpdateFileCommands runs on a form whose state is half gone. The signal also fires with a null window when the last child deactivates.

My fix is to stop capturing `this` and to go through the global MainForm pointer instead, checking that both the activated window and MainForm are non-null. This probably depends on MainForm being cleared early in destruction; that still needs a look. I could disconnect in the destructor instead, but the guard keeps the fix to this one place. I need the QMdiSubWindow include for the typed parameter. A test should close the main form with children open and pass without a crash. It should also check that switching between children still updates the file actions.